Every time a polygon merges into the tile layers, the merge also records which tiles it reached for the first time, so that a later reset only has to touch those tiles. In the vectorized merge this means working out the newly reached lanes and packing their indices into a list on every step, which is slow on processors without a fast compress. The list also needs a slot for every tile, plus spare room. Merges should stop paying per tile for this record, while a reset still costs only about as much as the area polygons actually reached.

Right now TileLayers keeps a list of tile indices, touched, and its length, touchedCount. The list has room for every tile plus kSpare + 1, because up to 16 entries can be written at once. touch(i) and Cursor::merge both write the index past the end of the list without a branch, and they advance the count only if the tile was unreached, meaning a far depth of 1.0 and an empty mask. The Cursor carries its own copy of the count, and settle hands it back when the merges are done. The vector mergeRun does the same a vector at a time. It compares far against 1.0, combines that with the empty-mask test and the nearer lanes, and packs the lane indices into the list. On AVX3 it uses a real compress into a full-vector store. Elsewhere it uses Highway's table-based Compress. reset walks the list.

That per-merge bookkeeping is the cost I want gone. The merge only ever touches contiguous runs of tiles within a row. So the caller already knows what it is about to change, and it can mark that run once, before merging, instead of every lane deciding whether it is fresh. I'll give TileLayers a bitmap of marks: each row gets enough 64-bit words for tilesX tiles, one bit per tile. I'll also keep the first and last rows that carry any mark, with first > last meaning none. A reach(ty, first, last) method sets the bits word by word. For each word it builds ~0 >> (63 - high) & ~0 << low, where low and high are the run's ends clamped to that word. reset then looks only at rows from the first marked row to the last, reads one word per 64 tiles, and restores each run of set bits to far 1.0 and an empty mask. It also clears the marks and the row bounds. A per-tile flag array would also work, but scanning it would cost a step per tile instead of per word. Bits also let reset see whole runs at once.

Marking a whole run can over-mark: merge returns early when the polygon is not nearer than the far depth, so some marked tiles never change. That is harmless. Resetting a tile that is already unreached just writes the same values, and the extra work is bounded by what the merges visited anyway. The Cursor loses its list pointer and count, settle goes away, and merge no longer writes anything outside the tile. mergeRun drops the fresh mask, the kLaneIndex table and the compress. It keeps the empty test because the near-layer logic still needs it, though its comment should now only talk about the mask.

assign has to know the grid's shape to lay out the rows, so it takes tilesX and tilesY. It stores tilesX_ and the words per row privately and sizes the mark vector from them. OcclusionBuffer::resize then passes tilesX_ and tilesY_ instead of a product. Every place that merges through a cursor, or calls mergeWholeScalar or mergeWholeVector, now has to call reach for that run first. I still need to look through the buffer's rasterizing paths so that none of them skips it, because a missed mark would leave stale depths after reset. The header comments describing "the same list" in the vector file and the file heading should change too.

Edge cases for reach and reset: a run that starts and ends in the same word, a run that crosses one or more word boundaries, a run that reaches tile 63 of a word (high = 63 must give a full shift of zero), and the last partial word of a row. Overlapping runs in the same row, and rows marked out of order, must also work.

For tests, the vector-versus-scalar comparison no longer compares lists, just the three arrays. Its "changed" count becomes whether farDepth differs from before the merge. A new test on rows 150 tiles wide, which takes three words per row, marks random runs on random rows. It sets those tiles to some far depth and mask, resets, and checks that every tile is unreached again.